When the program is launched from a desktop menu or any folder that lacks INIC.DAT, it fails to find its start-up limits. It also writes its files into whatever the current directory happens to be. It should keep working where it is started whenever that folder holds INIC.DAT, and otherwise fall back to a per-user folder. The command-line mode should follow the same rule when no INIC.DAT path is given.

Right now main passes QDir::currentPath() straight to Princip. Every relative path, INIC.DAT and anything saved later, resolves against whatever directory the launcher chose. A desktop entry usually starts the program in the home directory or similar, so cargar fails, or files end up scattered there. I want one place that decides the working folder. That is the start folder if it contains INIC.DAT, and a per-user folder otherwise, which it probably has to create and seed. The helper (preparar_carpeta_trabajo, in core/carpeta_trabajo.h) reports failures through an error string.

In main I call the helper right after the translators are installed. I then make its result the current directory with QDir::setCurrent, so existing relative paths keep working unchanged, and pass it to Princip. If the folder is empty or setCurrent fails, I show a critical box and return 1. The helper may not fill in the error in that case, so I supply a fallback message. The error QString moves up so cargar can reuse it.

The CLI must not hard-code "INIC.DAT" any more. An empty Opciones::inic means the same working-folder INIC.DAT, and its help text changes to say so. Tests should cover a folder with INIC.DAT, which is used as-is, and one without, which goes to the per-user folder.